The label test that builds stars of 3 to 16 cables runs every device distance (40, 60, 90 and 120 px) inside one test case. Together that is a lot of building, saving, reopening, moving and removing, and the single test comes close to, or goes past, the time a test is allowed. When it fails partway, the failures for the remaining distances are lost too. I want the same checks spread so that each distance is judged, timed and reported on its own, with every part finishing well within the allowed time. No coverage should be lost.

Right now `EachLabelIsReadWithItsOwnCable` is a plain `TEST_F` on `LabelTest` with two nested loops: the outer one walks the distances 40, 60, 90 and 120, and the inner one walks cable counts from 3 to 16. For each pair it builds a fresh `Designer`, draws the star, checks that no prompt messages appeared and that the cable count matches, counts the labels, saves to `star.dgm`, optionally copies the file into the report folder, reopens it, checks again, drags the switch a little, and then removes every other host and checks after each removal. That comes to four distances times fourteen cable counts, each with many checks, all in one test body.

The cause is plain: the whole sweep is charged to one test, so its run time is the sum of all of it. Any per-test time limit is measured against the full sweep. An `ASSERT_*` failing in the inner loop also returns from the whole test body, so one bad star at 40 px hides whatever would have happened at 60, 90 and 120 px.

I could raise the time a test is allowed, but that only hides the growth and weakens the limit for every other test. I could also split down to each (distance, cables) pair with `::testing::Combine`, but that means fifty-six instances, each paying for fixture setup, and it adds little: one distance's sweep of cable counts should sit comfortably inside the limit. Splitting along the outer loop is the natural cut. I can turn the test into a value-parameterized one: a small `LabelStarTest` deriving from `LabelTest` and `::testing::WithParamInterface<int>`, instantiated over the same four values, with `GetParam()` replacing the outer loop variable. The inner loop body stays as it is, only indented one level less. I also want a short comment saying why the split exists, so nobody merges the loops back.

Edge cases first. GoogleTest builds a new fixture for every instance, so `program`, `prompts` and `designer` no longer carry over from one distance to the next. The body already replaces `designer` and clears `prompts.messages` at the top of each cable count, so nothing relies on state carried over between distances. `star.dgm` is still overwritten on every iteration, as before. The report copies are named by cable count and distance, so they do not collide across instances. `SCOPED_TRACE` already names the distance, so failure messages stay just as clear, and the test name now carries an index as well.

What else has to change: the test's full name becomes something like `Distance/LabelStarTest.EachLabelIsReadWithItsOwnCable/0` through `/3`, so any filter or script that picks out `LabelTest.EachLabelIsReadWithItsOwnCable` by name probably needs a look. Related work in the console tool tests swaps `std::system` for a `run_tool` helper. It comes from the same concern about how tests run, but it doesn't touch this file.

The test should still pin down exactly what it pinned down before. For every distance and every cable count from 3 to 16 there must be no prompt messages and the right cable count, and labels must be checked after drawing, after saving and reopening, after moving the switch, and after each host removal. The only difference is that each distance now passes or fails, and is timed, on its own.